Every place that asks the user a Yes/No question builds the whole message by hand, or keeps its own private helper, and each does it a little differently. The program title is also spelled out as a literal. Asking a Yes/No question should take one consistent call that defaults to No, and the program title should come from the product name.

Right now the messages header offers show() and note() but no Yes/No helper. So the trend view and the startup settings dialog each fill in a Message with MessageIcon::Question, MessageButtons::YesNo and MessageAnswer::No, and the tag view passes MessageButtons::YesNo and MessageAnswer::No to ask(). Collection control and the trend settings view keep their own local askYesNo. One of those returns bool and the other returns MessageAnswer. I'll add yesNoQuestion to build the message and askYesNo to return whether the answer was Yes, both beside show(). The default answer stays a parameter that defaults to No, so no caller changes its default. The local helpers go away, and each caller keeps its own title.

kTitleProgram will take kProductName from core/product.h. The error, warning and caution titles still carry the literal "TK70 Pro" prefix for now. A test should install a sink and check that yesNoQuestion sets the Question icon, YesNo buttons and the default No. It should also check that askYesNo is true only for a Yes answer.